The Philox header is the shared counter-based generator, yet it currently has to know every one of its users: the random map, the Gaussian field and the fractal surface each get their domain from it, and their counter layouts and rules are documented there. The random map's own header even sends readers to another file, by a path that does not match the header's location, to learn how its draws are laid out. Each user should own and document its own domain value, counter layout and habitat rule, next to the code that uses them. Every seed must still give exactly the same maps, fields and surfaces.

The random map builds its key with philox::key(seed, philox::Domain::RandomMap, size), and its class comment points to random/philox.h for the key, the counter words and the rule that turns a 32-bit word into habitat. The field and surface code use the same shared Domain in the same way. So the generic generator header is coupled to every consumer, and anyone reading the random map has to look elsewhere to find its layout. I want the random map header to declare its own pieces inside namespace philox: randomMapDomain, the counter layout written out word by word, habitatStep, acceptedLimit, lastRedrawRound, and a cellCounter helper. The class comment then says "see above" instead of naming a path. The Gaussian field and fractal surface get matching local declarations, so the shared header probably ends up holding only the key and the counter machinery.

It is essential that the output stays bit-exact. randomMapDomain must be 0x52, the same value the old enumerator probably had, and the Domain type has to allow building one from an integer, which I still need to confirm. Then cellCounter has to pack the words as before: group, row, replicate, with cover in bits 0–7 and the redraw round from bit 8 up. A cover of 0 to 100 fits in the masked byte, and rounds only reach 255. habitatStep is 42949672, so acceptedLimit leaves 96 rejected words out of 2^32, which makes cover 0 and 100 exact.

The implementation file and the tests have to move to the new names, and fillCells probably takes habitatStep and acceptedLimit from here now. The tests should pin down that the extreme covers come out empty and full with the new domain constant, and ideally compare a few known maps against the values they produced before.